The season chart needs fixed scales so everything it draws fits on it. The x axis spans the outdoor range, design temperature to balance point. The left water-temperature axis must take every needed supply and return temperature plus the minimum supply, with a margin and round numbers. The right load axis needs room above the design load. Today nothing works these ranges out from a season.

The season texts code builds a table and sentences from a Season but has nothing for the chart. The outdoor range comes straight from the front and back of season.outdoor. For water I start low and high at season.minimumSupply, so that line always fits. Then I widen them over every SupplyPoint of every simulator that meets the load at design and is met at that point. Low takes both the needed supply and the return temperature, since returns sit lowest. High takes only the needed supply. I pad by 10 °F and round to whole tens, outward on each side. The load axis takes the largest buildingLoad, adds a tenth, rounds up to a thousand, and never goes below 1000.

An empty outdoor list returns the default frame, which avoids front() on an empty vector. Curves from simulators that fail at design are left out so they cannot stretch the axis. The frame type and its declaration go in the header, and std::min with an initializer list needs <algorithm>. The test uses HandSeason(100) and checks 0–30, 70–190 and a load top of 8000 (7,700 rounded up).